The headless command-line converter always uses the built-in office engine. Users cannot pick a different office backend when running from the command line, even when the parsed command line carries an office choice. The CLI should honour the user's office selection.

Right now main() unconditionally calls registerBuiltinOffice() after configuring CompoundFile's library messages and before setting up the HeadlessRun progress mode. Whatever the user asks for, conversion runs against the built-in office implementation. I want the selection to flow from the parsed command line, so I'll pass parsed.office to a single entry point, useOffice, from an officechoice header. That header replaces the builtinoffice include here. Putting the choice behind one function keeps main free of a branch per backend. It also lets any other front end reuse the same selection logic instead of duplicating it.

The CommandLine parser needs to expose an office field and probably default it to the built-in engine, so existing invocations behave as before. I still need to check how unknown or unavailable choices are reported, ideally at parse time rather than mid-run. A test should pin down that the default resolves to the built-in office and that an explicit choice registers the matching backend.